Users who want to play on a particular soundcard have to guess its ALSA device name, because larkhorn cannot tell them which devices exist. There should be a `larkhorn --list-devices` option that prints the playback device names, with descriptions where known, and the help text should mention this option.

InfoText already answers informational options such as `--version` by returning the text to print. For `-h` it returns usage help. A device-listing option fits the same place: a `strcmp` branch on argv[1] that builds one line per device. The ALSA hint lookup belongs in the audio code, so I'll add a small audio/devices.h that declares a PcmDevice struct with a name and a description, plus PlaybackDevices(). That keeps InfoText to formatting. Each line is the name, then two spaces and the description only if the description is non-empty, so devices without a description don't get trailing spaces.

The help text needs a new final line naming `--list-devices`. The help test's expected string has to gain that same line. The listing itself depends on the machine's ALSA configuration, so a test should probably pin it down through a test ALSA config: default first, the others in the hints' order, and the empty-description case.